The "Faster search" setting includes best-bound node selection, but on the knapsack example it solves more nodes (10) than the same search without it (8). It also maintains a second search loop. Faster search should stay depth-first with bound rounding, reduced-cost fixing and the rounding heuristic, and the setting's text should name only those.

Today `SearchOptions` carries `bestBound`, which `faster()` counts and `kFasterSearch` turns on. `SearchName` and `kFasterSearchText` append "best bound". Once there is an incumbent, `BranchAndBound::bestFirst` replaces the stack with a heap of `Open` sides, each storing its bound changes. This is why `chooseBranch` and `branch` are split out of `evaluate`, and why `setBounds` takes a `refresh` flag for bulk changes. I could keep the flag and leave it out of `kFasterSearch`, but that keeps a path nobody runs. I would rather remove the option completely.

So I drop the field and update `faster()`, `kFasterSearch`, the text and `SearchName`. I fold branch selection back into `evaluate` and remove the pool. `setBounds` goes back to a single refreshing form, but its other callers still need checking. Anything that stores or compares search settings probably needs a look too. The p0033 test comparing best bound with depth-first goes away. The window test should pin the new setting text and the summary "8 nodes" on knapsack.